When another program changes a rule file while the viewer holds its rules, the viewer's next save silently overwrites that change. A learning driver is one such program, since it rewrites rule files as it runs. The same happens when a new document is saved into a folder that already holds a file of the same name. The viewer should notice both cases before it writes and let the user choose to reload the file's version, overwrite it, or cancel the save.

Loading also needs a fix. When a template appears in several files, for example a stale copy under another name, the viewer should show the rule from the file the driver actually reads.

Today the header promises that OnOpenDocument loads each template only once and keeps whichever file comes first. OnSaveDocument writes every modified item in registry order and reports only write failures. The tree view's save of a single rule calls the item's Save directly. Nothing records what a file looked like when it was read, so a later write cannot tell whether someone else touched the file in between. There is a second problem with a copied file under another name. If that file sorts first, the viewer edits the rule from it, while the driver reads and the save writes only the file named by the rule's id.

I will add a per-document RuleFileStamps. OnOpenDocument fills it, taking each stamp before the file is read so that a change made during the read still counts as a change. A file that could not be read stays unremembered. OnNewDocument clears it. The check has to happen in one place that both callers use, so I am adding SaveRuleItem, which returns a SaveOutcome of kSaved, kFailed, kReloaded or kCancelled. OnSaveDocument and the tree view's single-rule save both go through it, instead of each calling RuleItem::Save on its own. Delete also changes the file, so a public RememberRuleFile lets the tree view record the viewer's own removal and avoid a false conflict on the next save.

There are several edge cases. If the file is gone when the user chooses Reload, the item is removed. If the file is there but cannot be read, the item stays modified and the save is cancelled after a message, which is why ReloadRuleItem returns false only in that case. A Cancel during OnSaveDocument leaves that rule and every later one modified. A reload sends HINT_REFRESH. The tree view then has to keep the current item selected across its rebuild, or drop it if it has gone, and the single-rule save must return straight away on kReloaded because the item may have been deleted. In OnOpenDocument, a template's own-id file replaces an earlier copy, but a second own-id copy does not replace the first.

The tests need to cover the following. Another writer changes a file between load and save, and the user's choice gives the file's patterns (Reload), the item's patterns (Overwrite), or an untouched file with the item still modified (Cancel). A new document saved into a folder that already holds the file triggers the prompt. A stale copy whose name sorts first loses to the own-id file. Deleting a rule and then saving raises no prompt.